When a search streams in a very large number of results, the result list's storage can end up holding far more spare room than it needs at its peak. This wastes a lot of memory on big searches. Growth should stay amortised so flushes stay cheap, but the excess should be much smaller.

In ResultListModel::flush, when m_entries lacks room for n + k items, the code reserves the larger of n + k and twice the current capacity, for both m_entries and m_keys. Doubling keeps appends amortised. But with millions of results, the last doubling can leave about as much unused room as the list itself holds. That cost is paid twice, once per vector. The comment notes that room made for each batch alone would copy the whole list every time.

I still want geometric growth, because reserving only n + k would copy the whole list on every flush. So I'll reserve n + k plus a quarter of it. That stays geometric, and the spare room is at most a quarter of the size. Both vectors share the same target. If n + k is below 4, the quarter rounds to zero and the reserve is exact, which is fine. A test could flush many batches and check that capacity never goes past about 1.25 times the size, and that reallocation happens only when capacity is exceeded.